The soak tool drives random games and checks that each one's recording plays back the same, but its random keys never press Escape, so the pause menu never appears in a soaked game. Pausing and resuming is exactly where live play and playback can drift apart: frames with no recorded byte, and a resume frame that must not advance the game. The soak should pause and resume now and then, report how many pauses each game had, and still check that every frame that recorded a byte matches the playback frame that used that byte.

Today `Keys::press` only follows the recorded bytes and then picks random held keys, with the barrier key X on single frames. The comment says outright that it never presses start or Escape. `playLive` pushes a hash and a state description after every live frame. `compare` walks those hashes against the playback trace up to `recording.comparable`, which is the hash count with one frame taken off when the game ends in `PHASE_CLEAR`. That one-frame exception only works because there is exactly one kind of live frame without a byte. Once pauses are in play there are many such frames: the pause itself, the menu frames, and the frame that resumes. With frame-for-frame hashing, the live and playback hashes slip out of step at the first pause.

So I want the alignment rule stated in terms of bytes, not frames. In `playLive` I note `replayBytes.size()` before the frame and keep a hash and state only when the frame grew the recording. Then the k-th kept hash belongs to the frame that recorded byte k, and playback's k-th trace line is the frame that consumed it. This also takes in the clear case: the final dialogue frame records no byte, so it drops out without a special rule. `comparable` goes away, and `compare` runs to `hashes.size()`. I could instead count the skipped frames by phase, but that would copy the game's own recording rules into the tool and go wrong whenever they change. Looking at the byte count reads the truth directly. The game side is changing at the same time so that a frame which loses its last life pops its byte, and the byte count stays the right signal there too.

For the keys, `press` now takes the current phase. In `PHASE_PLAY`, a rare roll adds Escape and sets `pauseLeft_` to a random wait. In `PHASE_PAUSE`, nothing is held while the wait counts down. Then it presses either Escape or Z, since Z on the pause menu's first item should resume too. The wait is reset to a small random number in case the resume was not taken, and the next try comes later. The pause check runs before the recorded-byte branch, so following a replay's bytes never spends a byte while paused. The Escape roll is added after the byte keys too, but only in play and only now and then. Any pause it causes during `--from` still records nothing, which the test on the game side asserts.

The report changes to match. `hashes.size()` no longer counts live frames, so I track `liveFrames` separately. I also count `pauses` as the times a frame enters `PHASE_PAUSE` from some other phase, so a run shows that pausing actually happened. The per-game line and the totals print both, and the final message now says "every recorded frame replayed the same", which is the accurate claim.

There are some edge cases. A pause pressed on the frame where the game ends is harmless, because the loop still breaks on finished, continue menu or clear. If Escape and a movement key land on the same frame, the game itself decides whether a byte is kept, and the byte-count rule just follows that. The resume frame is the delicate one. The game work on the other side ages effects and ticks only when `menuFrameMark` is zero, and the soak is what will catch any leak from that.

The game test added alongside covers the deterministic version. It pauses at fixed frames, waits a varying number of frames, checks that no bytes were recorded and the phase is back to play, and then compares playback hashes against the live hashes kept per byte. The soak then pins the same property across random pause timings and both ways of resuming.